The cover matrix stores its row and column bit sets as flat word vectors and keeps a separate stride count beside each one. Every access repeats the same offset arithmetic and shift-and-mask code by hand, and the same is duplicated in the exact search's matrix. Cell storage should use one shared layout so the stride cannot drift from the data.

Right now CoverCells holds rowBits and columnBits as std::vector<Word>, along with two plain ints, columnWords and rowWords. row(r) and column(c) compute data() plus r times the stride. cell() shifts and masks by 64 by hand. makeMatrix sets both counts, assigns each vector a size of count times stride, and sets bits with the same arithmetic. Because the stride is a separate field, nothing ties it to the vector it describes. The Matrix struct in the exact search has the same pattern. I am moving both to WordRows, which owns the width and hands back row pointers. I am keeping columnWords() and rowWords() as accessors that forward to words(), so callers only go from field access to a call. Setting and testing bits goes through bits::setBit and bits::testBit.

Every use of cells->columnWords and cells->rowWords has to be updated, including uncoveredColumnsOf, SelectRow, RemoveRow, rowsCovering, completeQuickly and SolvePriorityCover, and so do the search matrix's own uses in its dominance passes. The select step in that search now clears open columns with bits::assignWords. I need to check that WordRows handles zero rows or zero words without problems. A test should build a small matrix, check that cell(r,c) agrees with both row(r) and column(c), and check that covers are unchanged.